When the program starts, nothing paints between building the data module and building each section. A start-up window therefore freezes until the whole start is done. There is also no first-run step that the program's entry can ask for before the main window shows. Start-up should let a splash paint as it goes, and it should offer a first-start dialog to the entry.

Today TArranque's constructor has no parameters. It makes the main window and then the data module, stopping there if the module says to quit at start. After that it makes the settings, the preview, the sections, the about box and the copy-system dialog, and it never hands control back to whoever is showing a start-up window. I want an optional std::function<void()> progress callback, defaulted to empty so existing callers still compile. I make the constructor explicit, since a single-argument constructor shouldn't act as a conversion. I wrap the callback in a small lambda that does nothing when it is empty. I call it once after the data module and once after the sections are built. Calling it before the early return covers the case where the server is out of reach.

The first-start object is owned here like the other dialogs. It is built last from the module and the window, exposed through a getter that the entry asks before showing the window, and never run by the constructor itself. The destructor resets it first so it goes before the dialogs it may depend on. If start-up quits early, the object is null, and callers have to handle that. A test should check that the callback runs on both steps and that a null callback is fine.